A run of the attention task that a crash cut short cannot be picked up again the way other tasks can. The form keeps its own run record, so nothing is saved between trials or offered for continuing. Even with resume in place, "New Game" refuses to go on until words are entered: "Please press the new words button first and enter your words". The restored game already carries its words and options, so the run should simply continue from its last trial.

Today startGame checks for an empty list first and returns that message. It then builds the game from the list or generated words. Near the end, when not recalibrating and checkpoint() succeeds, it shows the panel, opens the marker port, starts the trial timer when framewidth is at least 1, sets playing and calls presentNext. So a continued run never reaches the restore path unless the user has typed words that are never used. Calling startGame with a dummy list would still run all the setup meant for a new game. Instead I'll add a separate entry for a continued run. It calls checkpoint() first and falls back to startGame when the stored state does not read back. I'll pull the going-on steps into one helper that both paths share. Because the new entry skips the earlier part of startGame, the helper also hides the instructions and shows the response button.

The form has to change with it. It sets the engine's checkpoint callback and begins its run through beginRun with the current definition. In ANSstartbtnClick it picks the new entry when run().restorePending() holds. After a continue it copies the engine's options and words back into the form. The finish and abandon calls go through run(). A test should show that a pending restore with an empty list goes on without a message. It should also show that a restore that fails to read back falls back to startGame and so still reports an empty list.